The benchmark's compile child runs the CHM engine with the process's default allocation behaviour, while the hhc tool keeps large blocks in their own mappings. Its memory peaks therefore don't reflect what hhc users see. The child should run the engine under the same conditions as hhc.

Today the benchmark's main handles "--compile-child" by going straight to ChmCompileOptions and CompileChm. It never calls corvina::KeepLargeBlocksApart. The hhc Main calls it with a literal of 128 KiB before compiling. Because the engine builds one large buffer after another (the sitemaps read, the search index, the system files), the child leaves those freed blocks as heap. Any memory peak it reports for the engine is probably inflated compared with hhc, by roughly the 21 versus 18 MB that hhc's own comment gives for 20,000 pages with search.

I could copy the 128 KiB literal into the child, but then the two threshold values could drift apart. So I'm moving the threshold into ChmCompiler.h as kChmLargeBlockBytes, with a comment saying why a program running the engine uses it. hhc's Main then uses that constant, and the child calls KeepLargeBlocksApart with it before compiling. That means including platform/ProcessMemory.h here and including ChmCompiler.h in hhc. A check worth making is that a child run's peak falls near hhc's figure for the same project.